When a PDF export is interrupted, for example because the app crashes or is killed partway through printing, a hidden ".<name>.<uuid>.pdf-part" file is left in the user's folder beside the chosen output, and nothing ever removes it. Leftovers from interrupted exports should be found and cleared on a later run without touching anything else in that folder. An output path that is a symbolic link should also have its target replaced, not the link itself. Separately, a page can ask for a notification with an arbitrarily large title or body, and all of it goes to the desktop. Both should be capped, so readable text is kept but megabytes are never sent.

Right now `reserve_pdf_temporary` creates ".<output name>.<uuid>.pdf-part" beside the output, exclusively, with mode 0600 and no link followed. `settle_pdf_output` reopens that file, fsyncs it and renames it over the output inside the gate, then removes the temporary if anything fails. The cleanup only happens when the process survives to reach it. If the process dies mid-render, the file is stranded in the user's folder, and nothing records that it was ours. A later run cannot tell it apart from the user's own files, so sweeping the folder by name pattern is not acceptable.

Core code already writes files by replacement: temporary creation, the sync-and-close step, rename and folder sync, plus a lock that keeps a sweep away until the rename is done. I'll use `core::FileReplacement` with a fixed tag, `kPdfTemporaryTag`, and record each reservation in a folder of our own under the local data directory, "pdf-exports-in-progress". A later run can then call `core::remove_abandoned_replacements` on that records folder and remove only what we created, returning how many were cleared. That is better than keeping my own `open`/`fsync`/`rename` sequence with a second cleanup scheme next to it. It also drops the `uuid` and POSIX includes here. Per the header, the replacement follows links on `output`, so a symlinked output gets its target replaced. The plain `rename` replaced the link itself. `settle_pdf_output` now takes the replacement, commits it inside the gate with "cannot write <destination>" as context, and calls `discard()` when the settle did not succeed, including when the gate abandoned. The renderer and the export code that call `reserve_pdf_temporary` and `settle_pdf_output` must move to the new signatures. Something probably needs to call the sweep at startup, and I still need to check where that fits.

One edge case: if the local data directory cannot be resolved, reserving fails with that error and no export starts. The header documents that.

For notifications, I'll add limits of 1024 bytes for the title and 4096 for the body, cut with `core::cut_with_ellipsis` on a character boundary. Every notification a page requests should pass through that function, so the call sites need checking.

Tests should pin down several things. A successful settle replaces the output. A failed or abandoned settle leaves an existing output byte-for-byte unchanged and leaves no temporary behind. A reservation that is neither committed nor discarded is removed by the sweep, and the count reflects it. Unrelated dot-files in the output folder survive. A symlinked output updates its target. Notifications under the limits pass through unchanged, and oversized ones end in "…" without splitting a multibyte character.